The deflection benchmarks cover only three structures, and none of them has a nonzero value in the first element of the fourth per-layer array. Performance for that case is never measured. I want a benchmark case that exercises it, so regressions there show up.

kStructures holds three rows. Each row is four parallel arrays, one entry per layer. The fourth array is zero everywhere except a single 0.5 on the third layer of the second row. The structures() helper registers args 0 through 2, and it is applied to BM_ComputeDeflections for the fast path and probably for the other path too. So no benchmark has a nonzero value on the top layer in that fourth field, and any code that only runs for that case goes unmeasured. I don't know for sure what that field means physically.

The simplest fix is to copy the four-layer second row, keep everything else the same, and set the first entry of the last array to 0.9. Then any timing difference against structure 1 comes only from that one field. Building a whole new structure would mix in other effects. The new row becomes index 3, so structures() has to register Arg(3) too, or the new row is never run. I should check that the benchmark indexes kStructures directly by the arg value.